A plugin can produce pseudo locales from the project's own texts. These are useful for checking layout and text expansion. Today they cannot be previewed. The project's build backend only knows the supported languages, and it assumes every compiled translation sits in the project directory's i18n folder. Pseudo locales are not real supported languages, and their .qm files live elsewhere. The preview, the form and the translations panel should be able to offer and show these languages next to the real ones without writing anything into the project file.

Right now the QML build backend exposes supportedLanguages and primaryLanguage, both stored as properties in the project file. Callers that need a language's .qm file derive it from the project directory. That covers translated languages only. A pseudo locale is generated from source texts, so it must not show up among supported languages or be saved in the project. Its compiled file lives in some other directory's i18n/qml_<code>.qm. I'll keep a list of preview-only entries on the backend, in memory only, each pairing a code with a directory. Setting the list emits previewOnlyLanguagesChanged so that the window's language menu rebuilds. A separate previewOnlyLanguages accessor returns just the codes. A translationDirectory lookup returns the named directory for a preview-only code and falls back to the project directory for everything else, or to an empty path when the backend has no project.

Entries with an empty code or an empty directory name no file, so I drop them when the list is set. The form editor's translation file lookup should use translationDirectory, and the window should merge the codes after the supported ones. Tests should check that invalid entries are dropped, that unknown or supported languages resolve to the project directory, that a listed code resolves to its own directory, and that the signal fires.